The store window tests each build and show their own FrmStore even though they check one window. As a result, the suite keeps growing with near-duplicate cases that repeat setup. The two store window checks should be folded into one test that keeps the same assertions.

Right now the StoreWindows fixture has two tests that each construct FrmStore and call Show(). The first checks the caption, the list and combo rows, and how the name follows the selection. The second clears Text1 and types a seventeen-character name with trailing blanks, then checks that Label1 shows "17" and that the name is refused. The second test needs no state of its own, so I'll append its steps to the first test on the same window. I'll rename the test to RowsPositionAndNameFollowEachOtherAndLongNamesAreRefused and keep a comment marking where the long-name part starts.

The same consolidation happens in the other test files, where near-duplicate cases are merged, so this follows the same pattern. One edge case matters. The long-name part now runs after List1.UserSelect(5) has set Text1 to "Last". Clearing Text1 with SetText("") before typing keeps the count at 17 rather than adding to leftover text. All the assertions stay the same.